The program links the sound player directly, so the audio side (Qt Multimedia and its dependencies) must always be present. Sound should be an optional installed library. Without it, `--sound` should print one line saying the library is not installed and the run should go on silently.

Today Hearing::player() lazily makes a BeatPlayer as a QObject child of Hearing and connects its lost signal. That ties the binary to the player and everything it links. I want Hearing to know only an abstract SoundOutput. It gets one from a loader, openSoundOutput, which probably tries to load libkorvandel_sound.so and call its exported korvandelCreateSoundOutput. When the library is missing, the loader probably returns an output that is unavailable and explains why, so the existing "running without sound" path is reused. Because the output now lives across a library boundary and is not a QObject child, Hearing holds it in a unique_ptr. The lost notice moves from a Qt signal to an onLost callback, which BeatPlayer fires through reportLost. The unique_ptr also needs a destructor defined out of line, where SoundOutput is complete.

BeatPlayer drops its parent argument, and the loader and the build still need checking. The test copies the binary alone into a temporary bin folder and runs `--pace 100 --sound --run --save-data`. It should pin down exit code 0, the exact single stderr line, and a CSV of 10001 lines.